When a XAdES signature time stamp names a canonicalization method the engine does not have (an unknown one, or an empty Algorithm), its time-stamp signer node in the tree reports changed data. That is misleading, because the data did not change. The node should name the real cause: the method cannot be used. The error text for that cause should be readable in both English and Polish.

Today a CmsSignerNode made for a time stamp keeps the bytes the token stamped, and CheckImprint hashes them and compares the result with the imprint. The XAdES side builds those bytes from signatureTimeStampInput and falls back to an empty string when they cannot be formed. So if the method is unknown, the imprint comparison fails and the signer looks as if the data was altered. The signature-level checks already report unsupported, so only the tree node disagrees. I don't want to overload has_stamped_ or pass an empty span with a special meaning. Instead the node gets a stored cause, stamped_unknown_, defaulting to 0, and a setter SetStampedUnknown that the caller uses when it knows why the bytes are missing. CheckImprint should still parse the TstInfo first, so a malformed token still reports kInvalidData. After that it returns the stored cause before the has_stamped_ and digest logic runs.

Other pieces need to change too. There is a new status code with its English and Polish texts. signatureTimeStampInput needs a flag that reports an unknown method. The test needs a case with an empty Algorithm, and it should pin down that the signer's Verify returns exactly the new code only in the unsupported-method cases.